Restoring a backup over the declarations store can go wrong when another program touches the store while the user is still answering the "restore?" question. That program could be another copy of this program, a sync tool or a file manager. Whatever it leaves beside the store, such as a journal or a WAL file, can be played back into the restored file, or its writes can land in a file that has just been put aside. After the user says yes, the store should hold exactly the backup and pass SQLite's integrity check. If that cannot be done safely, the restore should refuse as "in use" and leave the store unchanged.

Today the database layer exposes `LibreParaSustituir` and `BorrarRestosCopia` as free functions, and the restore dialog assembles the operation itself. It checks whether the file is free to be replaced and makes a copy. It probably renames that copy over the store later. The check and the swap are separate steps, with the user's question in between, so nothing ties them together. Another program can start a save after the check passes. Its journal is then beside the store when the new file arrives and gets rolled into it. Or that program keeps writing to the old inode.

I want the whole sequence in one operation on `BaseDatos`, called `restaurarEn(destino)`. It makes the copy beside the destination first. Then, while holding the destination's write lock, it settles whatever beside the destination could be played back, working within the old file, and renames the copy over it. Holding the lock means no save can begin between the check and the rename. If a save is already under way, it raises `ErrBaseEnUso` and leaves the destination as it was. Other failures are reported as `copiarEn` reports them. A connection of another copy still open on the old file should then get `ErrArchivoSustituido`. I'm widening that comment, since the file may also be moved by a sync tool or a file manager, not only replaced by a restore.

The two free helpers become internal details. I'm moving their declarations out of the public header into `BaseDatosArchivos.h`. The callers that still need them, including the restore dialog, start-up and the database tests, include that header. The dialog should lose its own copy-and-swap helpers and call `restaurarEn`. It needs a new message for when the store's folder cannot be written, because the copy now has to be made beside the store.

Tests should drive the interleaving directly. A hook should run while the question is on screen and make another program write to the store, or die mid-write. Once the user has confirmed, the test checks that either the store holds the backup's declarations and passes `PRAGMA integrity_check`, or the restore was refused and the store's bytes are unchanged. The program's next start should also accept the result.